When the program writes an output file to a path it is given, it can write through a link at that path into whatever the link points to. It can also empty a file that has other names. Opening a path for writing should instead give a new, empty file of this run's own. A link or an existing file at that name should be replaced, not written into. Devices such as "/dev/null" must still work. A FIFO with no reader must not hang the program.

This file already has the pieces I need: FILE_temp_name_beside makes a temporary name next to a destination, FILE_replacement does the write-then-rename for whole files, and FILE_read_all and FILE_write_all handle the raw I/O. What it lacks is a call that simply returns a descriptor that is empty and belongs only to this run. FILE_replacement does not fit that. It only shows the new file once the caller commits, and it would rename a regular file over a device like "/dev/null" instead of writing to it. So I am adding a separate opener that takes a path and a mode. The mode is subject to the umask. It uses O_NOFOLLOW and O_CLOEXEC throughout.

The order is as follows. First, try O_CREAT|O_EXCL. Only on EEXIST do I lstat the path. If the path is neither a regular file nor a link, I open it as it is with O_NONBLOCK, so a FIFO without a reader fails instead of blocking, and then I clear O_NONBLOCK. If it is a file or a link, I create a temporary beside it, retrying up to 99 times on EEXIST, and rename it over the name. If the rename fails, I close the descriptor, unlink the temporary and restore errno. This means the file behind a link and any other names of a hard-linked file are never touched. One consequence is that the replaced file's own permissions and owner are not carried over. If the folder refuses a new file, I fall back to emptying in place. I do that only after fstat confirms a regular file owned by geteuid() with st_nlink of 1, and otherwise I return EPERM. A link fails that open through O_NOFOLLOW. This needs sys/stat.h.

Callers that now open outputs with O_TRUNC still need a look to switch over. Tests should pin down several cases. A link is replaced while its target stays unchanged. A hard-linked file keeps its contents. "/dev/null" opens and is not replaced. A FIFO without a reader returns -1 promptly. In a read-only folder, an own single-link file is emptied but a file with another name is refused.